When no audio stream is open, play on a loaded deck is refused, yet it still changes the deck's transport. A paused deck gets unpaused, and a deck already playing on the silent clock gets stopped. Either way the returned state disagrees with what the render does afterwards. A refused play should leave the transport alone and only report the open error. Separately, streaming decks stall during silent running and should keep advancing in real time.

Today `applyPlay` clears `s.paused` as soon as the deck is loaded with pcm or a source, before it checks `streamOpen`. On the refused branch it then forces `s.playing = false` and sets `lastError` to the engine error, or to `messages::kStreamNotOpen` when that error is empty. So a refused play on a paused deck leaves it neither paused nor playing. A deck that the silent clock is still rendering gets marked stopped, and the next state read probably contradicts that answer. The fix is to clear `paused` only inside the `streamOpen` branch and to leave `playing` untouched when refused. The refused branch still sets `lastError` and returns `kNoPublish`, because the transport has not changed.

The silent clock also needs to refill streaming sources before `renderBuffer`. Otherwise a streaming deck plays its ring dry and stands still. Tests should cover both cases: refused play on a paused deck and on a playing deck, each carrying the open error. They should also check that a streaming deck advances at close to wall-clock rate with no callback drops.